A transfer function's numerator or denominator can currently grow without a checked limit as pole, zero, poleC and zeroC lines are added. A function can then end up with a higher degree than a time simulation accepts, and its frequency chart slows down badly. The wanted behaviour is that each side can reach degree 1000, with a second-order factor counting as two. A line that would take a side past 1000 should be refused whole, with a message that gives the order it would have reached. Everything already accepted must stay in place and in order.

Today in `iTPrm::FoncGest`, the `kPole`/`kZero` case reads its values with `ReadValD`, and the `kPoleC`/`kZeroC` case reads its triples with `Read3`. Each then prints the "Ajout pole…" or "Ajout zero…" line and stores what it read. Nothing compares the resulting degree with any bound. The degree of a side is `nbp + 2*nbpc` for poles, or `nbz + 2*nbzc` for zeros, and it only ever rises. Later stages have to cope with whatever arrives.

I want the check to sit right after the read and before anything is printed or stored. That way a refused line leaves no partial trace, and the script simply goes on. I would rather refuse the whole line than keep the part that fits. Silently cutting a line would leave a function the user never wrote. For the bound I want to reuse `PolyTItMath::DegreMax` from the polynomial math, not a new number here. The comment ties it to what a time simulation accepts, so the two cannot drift apart. The sum is computed as unsigned long, and the factor count comes from `nbprm / 3` triples, each adding two. The error uses `Err` with "Ordre trop élevé (%lu) !", showing the order that would have been reached.

The test has to show that the limit is reachable and inclusive, and that it applies to both kinds of entry. A single line cannot carry that many values, so I spread them out. There are nine lines of 100 poles and nine of 100 zeros, then two lines of 25 factors of each kind. That brings each side to exactly 900 + 2·50 = 1000. After that, a single pole must be refused with 1001, and a single zeroC with 1002. Both errors appear at lines 24 and 25, and they are the only "Erreur" in the output. Finally, nbp, nbz, nbpc and nbzc must be 900, 900, 50 and 50, with every root and factor value stored in order.